The bitmap canvas fills its rectangles and bar runs by poking straight into the QImage's memory. It relies on a wchar_t trick with glibc's wmemset for speed and copies rows with memcpy. That pixel work is only reachable through Qt, so it cannot be exercised or reused by the plain-C++ layout code that the symbol layout and the BMP encoding are moving to. We want the canvas's plain fills to go through that shared, toolkit-free pixel code. Output must stay pixel-for-pixel the same and the fast path must stay fast.

Right now TBitmapCanvas has its own FillPixels helper in an anonymous namespace. It reinterprets QRgb as wchar_t, guarded by a static_assert on their sizes, so that std::wmemset vectorises the fill. The comment says a plain QRgb loop is not vectorised at this optimisation level, and that fills are most of a drawing's work. FillRect walks the clipped rectangle's rows from top to bottom inclusive, offsetting each by left and filling its width. BarRun fills the first row with the background across left to right, lays each span's colour over it, then memcpy's that row down through top + length - 1. The approach works, but it is tied to QImage::bits and bytesPerLine.

The symbol layout now lives in plain C++. Span has become an alias of BarSpan, and there are PixelRect conversions next to the layout. So the row-filling belongs beside it too, where non-Qt code and tests can use it. I am adding a small RowsOf adapter that turns the image into a PixelRows view: width, height, a stride in pixels (bytesPerLine divided by sizeof(QRgb)) and a uint32_t pointer. FillRect then becomes FillPixelRect with ToPixelRect(clipped), and BarRun becomes FillBarRows with the spans, top, length and both colours. The whole-image case still uses FImage.fill, and the early fall-back to TBarCanvas::BarRun stays where it is. The wmemset trick and the cwchar and cstring includes go away here. Whether the shared code keeps an equally fast fill is something I still need to check there.

On edge cases, the stride must be measured in pixels, not bytes, and a padded bytesPerLine still divides evenly for 32-bit formats. The canvas only draws into 32-bit images, which a static_assert on QRgb matching uint32_t documents. The shared functions must keep the inclusive bottom of QRect: ToPixelRect carries width and height, not the right and bottom edges, so that stays sound. They must also keep BarRun's contract of background from left to right, spans on top, and copies for length - 1 further rows. A zero-width or empty span must still be a no-op, as the old count > 0 guard made it.

For tests, the shared pixel functions should be checked against a plain buffer with a padded stride. A fill should touch exactly the rectangle, and a bar run should give identical rows with spans over the background. A canvas-level render comparison should show unchanged output for a bar symbol, the whole-image fill and a clipped rectangle.